The network-object allocator decides whether to pool small blocks on its own. It uses a private compile-time check for AddressSanitizer instead of the project's common pooling switch. So pooling here cannot be turned off or on together with the other block pools, and the sanitizer detection is kept in two places. The wanted outcome is that network objects follow the same pooling decision as the rest of the library. That decision is taken once and stays fixed for the life of the process.

Today `Pooled(size)` returns true when `kSanitized` is false, the size is nonzero and the size is at most `kLargestPooled`. `kSanitized` is a constexpr computed from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Because of that, `NetObjectAllocate` and `NetObjectFree` can reject a size without touching `Pools()`. The shared header for block pools probably already carries the same sanitizer logic behind `WuxBlockPool::Enabled()`. I want to drop the local copy and ask that switch instead.

The decision must not change while objects are alive. If a block is allocated from a `SizePool` and the switch then reads differently at free time, `::operator delete` would get a pooled block, or the reverse. So I store the answer as a const member `enabled` of `NetPools`, set when the never-destroyed pools are first built, meaning at the first network object. `Pooled` then takes the `NetPools&`. Both entry points fetch `Pools()` before the check, which means they now build the pools even for zero or oversized requests. That costs little, and it makes the decision fixed by the time any block exists. I still want to look at what `Enabled()` reads, and whether it can be called this early in static initialisation. The `nullptr` early return in `NetObjectFree` stays ahead of everything.

A test should run mixed node, link and connection classes of several sizes, some pooled and some above the limit. It should check that each object's own fields stay intact. Under AddressSanitizer the same test then runs unpooled. The test file's wide classes are being folded into one template for this.